The payment dialog's logic is tested on values, but the window itself has no tests: what it shows, how its keys behave, and how the grid handles Enter and Del. Typing an amount into a payment method's cell and pressing Enter is also unreliable today. The entry gets applied later, or a second time, because the Enter that ends the cell edit is treated as a grid key too. Enter on a typed amount should apply it once, right away. The window's figures, colours, keys and grid behaviour should be covered by tests so this doesn't regress.

In the `TfmPagaCta` constructor, a handler is hooked to the grid delegate's `closeEditor`. When an edit ends with `SubmitModelCache` in the `kImporte` column, it schedules `aplica()` with `QTimer::singleShot(0, ...)`, so the entry is applied on a later turn of the event loop. Separately, `eventFilter` looks at keys sent to `grFormasPago`. If the key is Enter and the current column is `kImporte`, it calls `aplica()` itself. The comment there says keys reach the grid only while no cell is being typed. That assumption doesn't hold: a key left over from the cell being edited also arrives at the grid.

That gives the Enter that finishes an amount two paths into `aplica()`. The filter can fire on the leftover key, and the queued call fires afterwards. Depending on the order, the entry is applied before the typed value is in place, or applied twice. A second pass through applying could probably repeat questions such as the supervisor or credit prompts. The queued call also means the labels and the `PagaCta` state are stale right after Enter until the loop runs again, which makes the behaviour hard to pin down.

I'll make two changes in the window. First, the `closeEditor` handler calls `aplica()` directly. The grid connected to `closeEditor` before this handler did, so it has already closed its editor and taken the value by the time my handler runs. Nothing is left to wait for. Second, the grid branch of the filter also requires `!editando()`, so only keys that really belong to the grid count: Enter on an amount cell that isn't being typed, and Del. The alternative would be to keep the timer and have the filter swallow Enter whenever a deferred apply is pending. That needs a flag and still leaves the display lagging behind, so I prefer this.

Edge cases: Enter on the grid with no editor open must still apply, which the `!editando()` guard preserves. Keys sent to `dbePropina` and the other filter branches are untouched. Other edit endings, such as Esc out of the editor or a non-amount column, are still filtered out by the hint and column checks. I should check that `editando()` reports the editing state at the moment the leftover key arrives. If it doesn't, the guard does nothing.

For tests, I'll add a fixture deriving from `PagaCtaTest`. It builds a `PagaCta` and a `TfmPagaCta` over the existing dm and scripted questions, shows the window, and processes events. A helper focuses the grid, picks the amount cell, opens the editor with F2, types into the focused editor and presses Return. Fixture teardown destroys the window before the logic it references.

The tests pin down the following:
- **Initial display:** the title; subtotal, discount and total for a 10% discount on 270; "Faltan..." styled red, with 243.00 missing; the credit text visible and the ticket checkbox hidden; six grid rows, with the separator row showing "-----" and not editable; the key legend; and initial focus on the tip field.
- **Typing 300 in cash:** the entry holds 270. The label reads "Cambio" in green with 30.00, and the tip field is disabled. This does not prove the apply is synchronous, since the helper processes events after Return.
- **F11:** pays, accepts the dialog and reports "Cambio: $30.00".
- **F10, Del and Esc:** F10 toggles a checked ticket off. Del on an applied cash entry, answered yes, clears it back to "Faltan...". Esc closes the window without paying.